Every message box in the program is supposed to carry the same caption, "Brindlecast v1.0", yet each caller passes that caption in by hand. The caption should be fixed once, inside the dialog service, so no box can drift to a different title, and callers should only give the text.

Right now `Dialogs::showMessage` takes a caption and a text. Every caller I know of passes the same `kApplicationTitle` as the caption: the start-up path, the exception handler, `FrameSaver`, and the project load, save and log code in `TFormMain`. `FrameSaver` includes `TFormMain.h`, probably only to reach that title. So the caption parameter adds nothing except room for a mismatch. The title also starts the window's caption, so it has to stay one shared value. I'll declare it in this header next to the `Dialogs` interface and define it in the Qt dialogs source. That lets `FrameSaver` drop its window include.

I'll make `showMessage` take only the text and have `QtDialogs` pass the title to `runMessageBox`. `confirm` and `askYesNoCancel` keep their fixed "Warning" caption. Every caller drops its first argument. The unattended dialog test changes to the one-argument form. `UnattendedDialogs` and any other implementations of the interface must also change, and I still need to check them. A test should pin down that the Qt box is captioned with the application title.